The preferences pages hard-code each slider-and-spin pair's limits in their own table. Examples are JPG quality 1–100, rotation 0–360, brightness and contrast −100 to 100, gamma 0.01–9.99, opacities 1–255, threshold 0–255, scale 1–200 and out-folder count 1–50. The option definitions now carry a range of their own, which the command-line run also checks against. The two sets of limits can drift apart, so the dialog could accept values the run rejects, or the reverse. Each value pair in the dialog should take its limits from its option's range. That includes the gamma pair, its spin control, and the clamping of loaded and typed values.

Today every pair row in `kRows` spells out its own `.lo` and `.hi`. The gamma pair is special-cased throughout. `BuildRow` gives it a track of 1 to 999 and a `wxSpinCtrlDouble` of 0.01 to 9.99 regardless of the row. `PairValueOfSpin` clamps it to 1 to 999. `GammaPosition` clamps parsed text to 1.0 to 999.0. `FillPages` clamps the stored gamma the same way. Each of these is a separate copy of a limit that belongs to the option itself. Each `OptionDef` now has a `range` with `lo`, `hi` and a `use`, so the table entries are duplicates waiting to disagree.

I don't want to rewrite `kRows` to read `Def(field).range` inline. Pulling from the option table at constexpr initialization is awkward. I also prefer the table to stay a plain layout description. Instead I'll drop the `.lo`/`.hi` entries and fill them in once, when rows are expanded. A small `WithRange` helper does this. It leaves non-pair rows alone. For pair rows it copies the option's range into `row.lo` and `row.hi`. For `K::GammaPair` it scales by 100, because the gamma pair works in hundredths and the range is stored in real units. I use `std::lround` so that a value like 0.01 does not come out as 0. `ExpandedRows` applies it both to the ordinary rows and to the per-format rows it pulls in under each output format. The JPG quality row is one of those per-format rows.

With `lo` and `hi` correct on every built row, the gamma special cases can go. The track bounds become `row.lo + TrackOffset(row)` and `row.hi + TrackOffset(row)` for all pair kinds, on the assumption that `TrackOffset` is zero for gamma, as the old code's plain 1 to 999 implies; that still needs a quick check. The double spin gets `row.lo / 100.0` to `row.hi / 100.0`. `PairValueOfSpin` and `FillPages` clamp to the row's bounds. `GammaPosition` has no row in hand, so it reads `Def(FieldId::imageGamma).range` directly, scaled and rounded the same way. The clamp limits stay in step with the row.

One thing would break quietly. `FindPageRow` currently searches `kRows` first and only then the generated rows. Once `kRows` no longer carries ranges, every caller would get `lo == hi == 0`. So `FindPageRow` has to search only the expanded rows, built once and cached in a static vector. That vector covers every table row plus the generated bits-per-pixel rows, so nothing is lost.

On edge cases, the ranges are doubles and the row fields are ints. Rounding rather than truncating matters for gamma, though not for a whole-number bound like brightness's. The clamp in `FillPages` should use `std::clamp<double>` against the int bounds, so the non-finite fallback to 100 still works.

The test should walk the option table and, for every option whose `range.use` is `Dialog` or `Checked`, find its page row and assert it is a pair kind. It should then check that the spin control's minimum and maximum equal the option's range. For gamma that means the double spin in real units. For integer pairs it should also check that the track's span equals `hi - lo`. A lower bound on the number of pairs checked guards against the loop silently matching nothing.